Some procedures, with the global message search the main one, scan large amounts of message data. Today they run on the server's event loop and block every other client until they finish. These reads should run away from the event loop and answer their HTTP request when done. Errors should still come back localized, as they do now.

Right now `ProcedureRoutes::handle` decodes the call and returns `HttpReply::procedureResult(procedure->handler(call))` synchronously. Any slow query, such as `search.global` walking every message of every conversation the user is in, stalls the loop that also serves live traffic. The registry is gaining read procedures: a `readHandler` that takes its own `Database&` rather than capturing the shared connection. The route has to honour that. I'll give `ProcedureRoutes` a reference to the reading thread, which the server owns. When a procedure has a `readHandler`, I hand the work to that thread along with a pending reply and return `HttpReply::later` right away. Plain handlers keep the synchronous path.

The job runs off the event loop, so an exception there can't unwind into the usual error handling. I wrap the read in `HttpReply::guarded`, passing the call name and language, so a failure still becomes a proper, localized reply. The closure captures `call` by value because the request won't outlive the return. The constructor signature changes, so the server has to pass the reading thread in when it builds `ProcedureRoutes`. A test should confirm that a read procedure gets a correct deferred reply, and that an error thrown inside it still reaches the client with its localized text.